Every test program and helper executable repeats the same start-up boilerplate: it forces the Qt platform to offscreen unless one is already set, builds the application, and (for gtest mains) initialises gtest and installs isolation. Each test also redefines its own fake main window. This should be shared so that all of them behave the same way and stay that way.

The test main currently checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen when it is empty. It then calls testing::InitGoogleTest, constructs application_test (QApplication or QGuiApplication, depending on VALDORIN_TEST_WIDGETS), calls the forward-declared test_support::installe_isolation and returns RUN_ALL_TESTS. The helper programs copy the same platform check before building their own QApplication or QGuiApplication. I want that order in one place: the variable is set before the application exists, and gtest parses its flags before Qt sees argv.

I'll make this main a single call to a templated test_support::lance_tests<application_test>(argc, argv) from environnement.h. Templating on the application type keeps the widgets and GUI builds in one file. The helpers get an application_hors_ecran<T> wrapper through programme.h. The per-test fake windows fold into a shared fenetre_essai that records bascules. Tests should still pass with QT_QPA_PLATFORM unset, and an explicit value should still be respected.